A Redis keystore that hits the read timeout does not always report it as a timeout. Config-item reads and writes throw a plain runtime error, and a reconnection that times out is treated as "server unreachable" and then retried. Callers need a BackendTimeoutError in every such case, so that operations stop at once instead of waiting on the server again.

Today the config-item paths (PushConfigItem, LoadConfigItem and the swap) report a failed command through a free helper, LogAndThrow. It logs and then always throws std::runtime_error, so a timed-out HGET or HSET loses its timeout type. ThrowCommandFailure already chooses BackendTimeoutError when no reply came in time, but it builds a single message. The config items log one text and throw another, so I am moving the helper into the class as LogAndThrowConfigFailure. It logs at the given level and throws through ThrowCommandFailed with context_, so the timeout check comes from the connection. For the NIL "index does not exist" case, the context probably has no timeout error set, so that case should still be a plain runtime_error. I need to check that.

Reconnect catches every std::exception from OpenKeystoreConnection, logs it at WARNING and returns false. A connect that timed out should instead be logged at ERROR and rethrown, because trying again would only wait a second time. The header comment should say this: a timed-out command is never resent, and the next operation reconnects and ends with the timeout if that also times out. The header needs core/logger.h for ombrix::LogLevel. Callers that currently go back to the server after a failure, such as HeldParams on runtime_error and the Client constructor's name release on any exception, must let BackendTimeoutError through. Tests should check that a timed-out config read throws BackendTimeoutError, and that a timed-out reconnect throws and is not retried.